The watchdog log writes file names into its entries as they are. A name that contains a line break, or other control characters, spills into the log: a crafted name can even look like a separate, made-up entry of its own, with its own timestamp and operation. Every logged name, including both names of a rename, should stay on its entry's line, with control characters still visible so nothing is silently lost. Ordinary text, accented letters and other non-ASCII included, must stay exactly as it is. Otherwise no one can trust what the log says happened.

The string helpers here offer case mapping, `Trim` and `SplitLines`, but nothing that makes arbitrary text fit on one line. `Trim` only cuts blanks and controls at the two ends, so a "\r\n" inside a name passes straight through. I'll add one helper that walks the bytes and replaces every C0 control (below 0x20) with its Unicode control picture, U+2400 plus the byte, and DEL with U+2421. In UTF-8 all of these share the lead bytes E2 90, so only the third byte needs computing. The C1 controls (C2 80 through C2 9F) and the line and paragraph separators U+2028 and U+2029 (E2 80 A8 and A9) also act as line breaks for some readers. They have no picture, so they become U+FFFD. Every other byte is copied unchanged, including bytes that are not valid UTF-8.

I prefer pictures to stripping or backslash escapes. Stripping hides that anything was there and can make two different names look the same. Backslash escapes collide with Windows path separators, which fill this log. Pictures keep each entry readable and still show which control it was. The look-ahead returns 0 past the end of the text. A lone C2 or a truncated E2 80 at the end is therefore copied as is rather than read out of bounds, and only complete two- or three-byte sequences are consumed.

The watchdog's logging probably still needs to pass every name through this, both sides of a rename included. That code needs a look. The header should document what gets mapped to what. The test should feed a name that forges a whole line after CR LF, plus a tab, DEL, a C1 0x85, U+2028 and some umlauts. It should pin the exact bytes: pictures for CR, LF, tab and DEL, U+FFFD for the C1 control and the separator, and the umlauts untouched. A rename whose target contains "\n" should be checked too. While editing the file I'm also rewrapping a few long lines in `mapCase`, `UpperCase` and `LowerCase`. That does not change their behavior.